Students can only join the one class that is set in their configuration, and they have no way to find classes on the local network. When discovery is enabled in the config, the teacher's class should be announced on the network, so students can find a class and its broker. The announcement should exist only while the teacher is actually connected to that broker.

Right now TeacherDaemon::OnConnected publishes the teacher's online presence on the TeacherPresence topic and logs that it is connected. Nothing tells students on the network that the class exists. Students are getting a browser that collects announced classes and their brokers, so the teacher side has to produce the announcement. I start an announcer in OnConnected and not at daemon start. That way a student never finds a broker the teacher is not on. For the same reason OnConnectionLost resets it. The check for m_announcer being null keeps a reconnect from starting a second announcer.

If Start fails, I log the reason it gives and carry on, and the class still works through the configured broker. The header needs Discovery.h and the member. A test should cover three things: the class is announced after the teacher connects, the announcement is withdrawn when the connection is lost, and it comes back on reconnect. The test broker probably needs real addresses for this, not only loopback.